Remote DICOMweb servers can only be used through typed commands such as "open NAME SERIES_UID". Users want to browse the configured servers, their studies and their series directly in the workspace tree, and open a series from there. This should share the same cache location the command path uses.

Today, in OnInitDialog, SetupLocalRepository fills the repository node, then HardwareList and CreateComponentButton run. Nothing in the tree reaches remote servers. The command interpreter builds a RemoteCommands object with the configuration folder and RemoteCommands::DefaultCacheRoot(). That cache root comes from XDG_CACHE_HOME when it starts with '/', then falls back to ~/.cache, then /tmp, and ends in /varq/dicomweb. A tree browser needs the same root so both paths share retrieved series. Leaving the function static on RemoteCommands would tie the UI to the command class. So I move it to the series cache code as wexlan::remote::DefaultCacheRoot() and update the interpreter to call it.

I build a RemoteBrowser under the repository node after the local repository is set up. It opens files through OpenFile via a callback and reloads the server list at start. It loads lazily on itemExpanded and opens a series on itemActivated. Fetching over the network should not freeze the UI, so HttpClient::GetAll gains an optional cancel flag that it passes to Get. Tests should check that the cache root fallbacks behave as before, that expanding a node loads its children once, and that cancelling stops a fetch.